When a client addresses an output or expansion port that doesn't exist, for example SOUR3:VOLT 1 or CARD4, the session queues -113 "Undefined header". The header is recognised, though, and only its numeric suffix is out of range. That code misleads clients who branch on error numbers. These cases should report the standard SCPI -114 "Header suffix out of range". Truly unknown commands should keep reporting -113.

In Session, source_volt and source_volt_query reject any suffix outside 1..2, and dig_card and dig_card_query reject any suffix outside 1..3. All four call push_error(-113, ...) with a detail string that names the valid range. The code is wrong for these cases. The parser has already matched the header, so the command isn't undefined. The suffix is what's bad, and SCPI reserves -114 for exactly that. I'll change the code in these four paths to -114 and keep the detail texts, since they are still accurate.

The error table that maps codes to messages needs a -114 entry, "Header suffix out of range". Otherwise the queued error will probably come out with a generic or empty message. Real unknown headers such as FOO:BAR or *IDN still go through the -113 path, and I'm not touching that. The bounds checks happen before any instrument lock or box_ready call, so the side effects don't change, and nothing gets set. In the session test that checks queued codes, the SOUR3:VOLT 1 row moves from -113 to -114 while FOO:BAR stays at -113. A CARD out-of-range row and the query forms would also be worth pinning down, and other suffixed handlers probably deserve a look for the same mistake.